Screen reader users of the month calendar cannot tell which cell is today, and they hear no mention of who is on duty on a day. The date field also has no spoken long form of the selected date. Today's cell should be announced as today. Each cell should describe the crews on duty. The selected date should have a long spoken form.

Today a day cell gets an accessible name built from its long date and duty, plus any holiday or change, and, where HasToolTip holds, a tooltip. Nothing marks today, and a screen reader hears nothing about the crews on duty. Plain days reuse the previous page's name and tooltip through SameDescription when the date and duty match. That reuse is why I add an isToday flag to CellLook and not just a prefix on the name. A cell that was today before midnight must not hand its "Today, …" name on to the next page, and a plain cell must not keep its old name when it becomes today. So SameDescription has to turn down today's cell, just as it turns down changed, noted and holiday cells.

I add accessibleDescription next to the tooltip, filled from CrewsOnDutyText only where HasToolTip holds. It is copied along with the name and tooltip when a plain day is reused. MonthPage gets spokenSelectedDate, which holds the long date text for the date field. Tests should pin "Today, " on today's cell only, and show that reuse does not leak it.